When someone installs firmware that is the same as or older than what the interface runs, the update stops and asks "are you sure?" with a confirm/cancel page, and the transfer itself refuses unless the firmware is newer. This applies to both local installs and server updates. Choosing a firmware should be enough: install it, newer or not, with the normal progress and relaunch. No extra confirmation step and no version refusal.

Today `LocalUpdateController::check` looks at the result of `checkBeforeTransfer`. On `notNewer` it moves to `State::confirmFirmware`, calls `askBeforeOlderFirmware`, and waits. `pressButton` then calls `start(true)`, and `pressCancelButton` ends the dialog. When no confirmation was given, `start(false)` also sets `options.refuseUnlessNewerThan` from `installedFirmware`, so the thread itself would refuse a firmware that is not newer. `UpdateDialogController::install` has the same branch. I don't want to keep the comparison and only skip the prompt: that would leave dead state and a thread-level refusal that contradicts the intent. So I'm taking out the whole idea. `checkBeforeTransfer` goes back to returning a plain `Outcome` (ok, invalidFile or notForThisDevice) instead of the `TransferCheck` struct. `installedFirmware`, `versionText` and the `<optional>` include go, and so does the `refuseUnlessNewerThan` option.

In the controller, any outcome other than ok goes to `refuse`. Otherwise `start()` runs, stops the host, and transfers. Because there is no second entry through confirm, the `std::exchange` guard on `transferStarted` is no longer needed. `pressButton` now only ends the dialog once the state is finished, and the local `pressCancelButton` goes away. Remaining uses of `confirmFirmware`, `askBeforeOlderFirmware` and `notNewer` elsewhere still need a look. The thread test for `notNewer` refusal goes away. The page test should run the newer, same and older cases with a device on 1.12.0. Each should reach transferring with the host stopped once, no cancel button, 100%, and "Relaunch app".